The peer tool's names no longer fit what the code does. The MQTT class is called an "output", but the MQTT source uses it to read from the broker. Its clock is named after MQTT, yet every subcommand uses the same steady clock, and several files keep their own copy of the clock and its conversions. The JSON helpers for positions are filed under a vague "packet fields" header. Rename these so each name says what the thing is.

Today MqttSource::open copies options_.connection as an MqttOutputOptions, turns off commands, sets read_topics to the fleet prefix plus "+/+", and builds an MqttOutput purely to subscribe. handle_events ticks it with MqttClock::now(). Calling this an "output" is misleading now that it both publishes and reads. MqttClock is really just the steady clock under another name, and other files each roll their own alias or conversion, such as the stream output's mqtt_time and the seconds_since helper in the CLI. So I am renaming the class and its options to BrokerConnection and BrokerConnectionOptions. I am putting SteadyClock and its conversions in one shared steady-time header. The position JSON helpers move under a header named for what they hold.

In this file the work is mechanical. Swap the include, the option type, the make_unique type and the clock passed to tick. Keep the client id default, commands=false, the read topics and the log prefix exactly as they are. The header's options struct and the unique_ptr member need the same renames. Behaviour should not change, so the existing MQTT source and publisher tests need no new checks. They only have to build and pass against the new names, with their includes updated.